Each planned line segment resizes its row list up to the full vertical extent and trims it back afterwards. That rewrites rows the plan then overwrites itself. On a per-line drawing path this is wasted work. A reused segment plan should write only the rows it actually produces.

Today `Plan` calls `plan.rows.resize` with `bottom - top + 1` elements, fills them through a raw `SegmentRow*` cursor, then resizes down to `next - plan.rows.data()`. Because the vector is shrunk after every plan, the next plan grows it again and value-initialises every row past the last count. The planner then writes over those rows anyway. I want the buffer to keep its size between plans and a separate count to say how many rows are live. I will only grow the storage when `most` exceeds its size. I am keeping the raw-pointer filling rather than switching to reserve and push_back, because the cursor `next` writes straight into a buffer that must already be sized. When `bottom < top`, `most` is zero, so the count becomes zero and the view is empty. That holds even if the storage was never allocated.

A read-only `Rows()` span hides the stale tail. Every reader has to go through it rather than the vector: `PaintSegment`, `PersistentImage::Line` (where a local named `rows` has to be renamed) and the tests. In `SegmentsArePlannedAsEveryRowTheGeneralWay`, comparing whole vectors would now also compare leftover rows. It must compare only the live rows, with `std::ranges::equal` on `Rows()`. That test should plan many segments into the same reused plans, so a long segment followed by a shorter one checks that old rows never leak into the result.